When a verification run finishes, the only way to keep its results is to save the list of missing files. Users want to save the whole run as a report, from both the Task Complete summary and the missing-files page. The report should record every entry's outcome and the counts, so they can archive or process it later.

This file holds the tables that drive the window's captions and icons. Each control is listed by its notebook page and object name. On page 10 the summary labels (Skiped, IOError, MissingFiles) have rows, and page 12 has its caption, note and group box. The only save control with an icon is BitBtnMissingFileDisplaySave, using icon 11. The pages now get report-saving buttons: ButtonSaveReport on the summary page and ButtonSaveReportMissing on the missing-files page. Both are wired to a SaveReportPressed slot. Each needs a caption row and an icon row, or it shows up with no label and no image. I reuse icon 11 so the new buttons look like the existing save button. The missing-files button has a different object name, so its caption row maps it to the summary button's text key, ButtonSaveReport. The summary button uses its name as the key.

Beyond this file, the .ui forms, the language files carrying the ButtonSaveReport key, and the view's SaveReport still need checking. The test should confirm the button is visible on the summary page, that the JSON contains sources, counts, exit_code and a per-entry outcome (ok, failed, missing), and that saving to a folder that does not exist returns the OS error text.